The hyperlink label widget opens links itself and, when a link fails, beeps and shows the program's failure message. This ties a general UI widget to the shell-actions and user-prompt code. Labels should be reusable without that dependency. The program's own labels must keep their behaviour: open on click, beep and report on failure, mark visited on success.

Today HyperlinkLabel::followLink calls openLink(m_link, false). It treats a result above 32 as success and marks the label visited. On failure it beeps and shows linkFailureMessage over window() through userPrompts(). That is why the label's source includes the shell-actions and user-prompts headers and QApplication. I want the label to accept an injected callable that opens the link, reports any failure itself, and returns whether the link opened. I choose a std::function over a signal because the label needs that result back synchronously to set m_visited. A label with no opener does nothing on click and is left unvisited. The same opener carries the old reporting, now in the shell-actions code: the beep and the message over the label's window.

The factory that builds the program's links has to install this opener. The existing click tests also need it set, or they would stop recording opens. Tests should pin down three things. A successful click records the link and marks the label visited. A failure clears visited and reports the message. A label without an opener does nothing.